The Transformer and Encoding interfaces say little about their contract. Callers and implementers cannot tell whether a transformer may be shared between threads, whether Transform can fail, what Reset does, or whether NewDecoder can return null. Document these guarantees so new encodings and callers agree on them.

Today the header says only that a Transformer is a streaming transform that may keep an incomplete sequence until `final`. It also says that Encoding makes a decoder and an encoder. Nothing states the threading model. That leaves open whether the reader and writer can share one transformer, and whether a single Encoding may be used by several sessions at once. Nothing says what Reset discards, whether Transform ever errors, or whether the factories may return null. So an implementer could reasonably throw on bad input or hand back a shared transformer.

I am only adding comments and leaving the signatures as they are. Transformer is not thread-safe, because each reader or writer owns its own. Reset forgets any kept incomplete sequence. Transform never fails: it replaces what it cannot map and keeps an incomplete tail unless `final` is set. Encoding must be thread-safe, since one instance serves every session, and each factory call returns a fresh, non-null transformer. Existing encodings probably already behave this way, but I still need to check each one. Tests could pin down that NewDecoder returns distinct objects, that Transform on malformed input returns replaced bytes rather than throwing, and that a tail kept before Reset is gone afterward.